Importing large tables is slower than it should be. Every text value an import stores is turned into a fresh UTF-8 byte array before it is handed to SQLite, which copies it again straight away. For string values there is also an extra QString copy from toString(). Across many rows and columns this adds up to a lot of short-lived allocations.

Binding text should stop paying for them. The bytes SQLite stores must stay the same for normal text, including characters outside the BMP. Empty strings must still be stored as empty text, not NULL.

Today bindValue sends every QVariant that is not null and has no dedicated case to its default branch. That branch calls value.toString().toUtf8() and binds the result with SQLITE_TRANSIENT. So a plain QString value is first copied out of the variant, then encoded into a new QByteArray, and then copied once more by SQLite. Since SQLite takes its own copy under SQLITE_TRANSIENT, the intermediate bytes only need to live until sqlite3_bind_text returns. A scratch buffer that is reused from value to value does the job. I make it thread_local so separate connections on separate threads do not share it. I also add a QMetaType::QString case that reads the string in place through constData(). Other types still go through toString().

I encode UTF-16 to UTF-8 myself into that buffer rather than using a QStringEncoder, which would bring its own state and allocations. The buffer is sized at three bytes per UTF-16 unit plus one. A surrogate pair takes two units and produces four bytes, so this bound holds. The extra byte keeps data() non-null for an empty string, so SQLite binds empty text rather than NULL. A valid high/low pair is combined into one code point. A lone surrogate becomes U+FFFD. I still need to check whether that matches what toUtf8() produced before.

The same performance work touches the recordset in other places, such as cached defaults in addNew and cached delete statements, but this function needs nothing else. A test should bind and read back several strings: ASCII, two- and three-byte characters, a surrogate pair, a lone high surrogate at the end, and a lone low surrogate. It should check the stored bytes, confirm that an empty string stays non-NULL empty text, and confirm that a non-string variant such as a date still binds its toString() text.